When the viewer starts, it reads its settings file within the size bound of the user's own Viewer2.ini, even when the file it reads is the copy shipped with the program. Each kind of settings file should be checked against its own bound, so the shipped copy is judged by the limit meant for it.

Today ViewerIniSettings::read takes a path and an optional refusal, and always calls SettingsFile::read with SuiteFiles::ViewerSettings.longest. Main::LoadINI passes it filePathToRead(). That returns the user's file when one is there, and otherwise AppFolders::shippedDataFile(fileName()). So the shipped file gets measured against the user file's bound, when SuiteFiles has its own entry for it, ShippedViewerSettings. The same mix-up is being fixed elsewhere: LibraryFile::refusal and the palette read now take the SuiteFiles::File they check against, instead of a hardcoded or asserted-equal limit.

I will give read a SuiteFiles::File parameter that defaults to ViewerSettings, so existing callers such as the preferences keep their behaviour. I will also add readAtStart. It works out filePathToRead() once and picks ShippedViewerSettings whenever that path is not filePath(). Main::LoadINI then calls readAtStart, which keeps the choice of kind in one place rather than in each caller. When both files are missing, the path is the empty shipped one. That still gives the defaults, though SettingsFile's handling of an empty path probably still needs a look. A test should read a shipped-sized file at start and check that it is judged by the shipped bound and not by the user's.